The song-picker tests repeat themselves. One test already walks through choosing Valcik.xls in the conversion dialog, converting it to D Dur, saving and closing. A second test repeats almost the same setup and ending only to check one extra thing. That check is that if the user tries to close the chosen song's window while the dialog is working on it, the window stays open and the user gets the "in conversion" message. I want the suite to cover this behaviour in one place, with no duplicate scenario that has to be kept in step with the first.

Today there are two tests. ChosenSongIsConvertedSavedAndClosed opens the dialog, has cmdVyberPisen pick Valcik.xls, and checks that the button is disabled, that lblStupnice reads "C Dur" and that AktualniPisen is "Valcik.xls". It then picks "D Dur", presses cmdGo, and checks the saved "Valcik D Dur.xls" through its cells B1 and W3. TheChosenSongsWindowStaysOpenWhileTheDialogWorksOnIt goes through the same choosing step and, before converting, calls testsupport::CloseAsTheUser on "Valcik.xls". It expects TakeBoxes to return only VKonverzi("Valcik.xls", false) and OknoOtevrene to stay true. After the conversion it checks the Hotovo box, the workbook count, the empty AktualniPisen and the main form's caption.

The cleanest fix is to move the close attempt into the first test, right after the song is confirmed as current and before VyberCil picks "D Dur". That is exactly where the second test made it. Merging the other way, by dropping the first test, would lose the checks on the saved file's contents, so keeping the fuller test is the better choice. The close attempt must come before cmdGo, because after conversion the song is closed and the check would no longer make sense. TakeBoxes drains the boxes seen so far, so the message from the close attempt is consumed there. It does not leak into the boxes checked after conversion.

I still need to check that the first test already asserts what the second test checked after conversion. That means the Hotovo box, a Workbooks().Count() of 1, an empty AktualniPisen and the "Belmora" caption. If any of these is missing, I move it over too, so nothing the second test pinned down is lost. The merged test then fixes both points in one scenario. The chosen song's window refuses to close while the dialog holds it, and converting it still saves and closes it.